The track tests lean on the view's own track-list accessors (SoundTracks, SubtitleTracks, SoundTrack, SubtitleTrack) and a local helper that flattens labels. That ties them to internals rather than to what a user sees. The sound-only case sits in a separate test with a fresh setup, and the ffmpeg command that builds the sample video is a long column of one-word arguments that is hard to read. I want the tracks behaviour checked only through the menus and keys, as one scenario that covers both the multi-track video and a plain sound. The fixture command should read as the command it is.

Today the Tracks suite has two tests. ListedSwitchedByMenuAndKeysInPlace builds a Matroska file with ffmpeg and opens it. It asserts the label lists twice: once through labels(view->SoundTracks()) and labels(view->SubtitleTracks()), and once through the "Sound track" and "Subtitle track" submenus. SoundWithoutSubtitlesListsNone opens the WAV fixture, checks the same pair of views, presses J and #, and then reads SoundTrack() and SubtitleTrack() against 0 and kNoTrack. The label-list checks repeat what the menu checks already prove. They also make the tests depend on the shape of the view's track API. That API probably changes alongside this, so I need to check what the view still exposes before I drop anything.

I'll remove the labels() helper and the accessor assertions, and keep the submenu checks as the single source of truth. The submenu strings carry both the labels and the current choice, through the leading asterisk. That is exactly what the accessors were standing in for. The helper's only callers are those assertions, so it can go with them.

I'll fold the sound-only case into the main test rather than keep its own fixture setup. Once the video part closes its player, I'll open the WAV in the same harness and reuse the frame it already holds. I focus it and press J and #, then read the submenus. Reading them after the keys is the stronger check. A single untagged sound track should still show "*Track 1", and the subtitle menu should still show only "*None", so cycling does nothing harmful. That replaces the direct SoundTrack() == 0 and SubtitleTrack() == kNoTrack checks without reaching into the view. The test's new name, ListedAndSwitchedInPlaceByMenuAndKeys, reads more plainly now that it covers both media.

For makeTrackedVideo I'll write the fixed parts of the command as space-separated strings and split them on a single space. The two sine inputs differ only in frequency, so one template with arg(440) and arg(880) says that directly. The edge case is anything that could hold a space. The subtitles path and the output path must not go through split, so I'll append them as whole elements with "-i" and the final path. I also have to make sure no part of the joined string gives an empty token. The testsrc piece ends in "duration=20 " and the sines join with one space, with no trailing space at the end, so every token is non-empty. The metadata options, like title=Commentary and language=und, have no spaces in their values, so splitting them is safe. A title with a space would break this scheme.

The rest stays as it is. The early return when ffmpeg or subtitles is missing, MergedChannels, the 60000 ms wait, the exit-code check, and the qWarning dump on failure are all unchanged. So a broken command still shows up as an ASSERT on the empty path, with ffmpeg's output printed.

What the test must pin down is this. The video lists "*English" and "French – Commentary" for sound, and "None", "*German", "Track 2" for subtitles, and switching updates those stars in place. The sound alone shows one untagged track and no subtitles, and both stay the same after the cycling keys. I'll run the suite to confirm the ffmpeg arguments still produce the same file and that the merged scenario passes.